The serial port lists in the window are only filled once and never change. When a USB or Bluetooth serial adapter is plugged in or removed, the user has to restart the program to see it. The lists should follow the hardware on their own. They should react only to serial devices, not to other device nodes such as cameras.

Today the port lists come from a one-off enumeration in the serial port list code. Nothing watches the device folder afterwards, so a newly attached adapter stays invisible. I want a small watcher over a folder, normally /dev. It exposes a file descriptor so the window can hang a QSocketNotifier on it. It also has a call, takeChanges, that drains pending events and reports whether any of them concerned a serial-looking name. Taking the folder as a constructor argument keeps it testable against a temporary directory rather than the real /dev. A bare "anything changed" flag would not do: /dev churns with unrelated nodes, and refreshing on every one of them is wasteful.

The window will start a short timer after a change instead of refreshing at once, since udev may not yet have set the access rights on the new node. Then it will call replacePortLists. The test should pin down several behaviours. A fresh watch reports nothing. A non-serial file such as video0 reports nothing. Creating and then removing ttyUSB3 each report a change. A second take after that is false, because changes are consumed. The test folder name uses the pid so parallel runs don't collide.